The capture filter supports BRS and Ovid search hosts but not Data-Star, so Data-Star session captures cannot be filtered like the others. Add a "datastar" host that users can pick from the filter command, shown as "Filtering Data-Star Search", that behaves the same way.

Right now FilterHosts() returns a static table where each entry ties together a host key, a command id, a status caption, two boolean flags and a rules factory built through Make<...>(). The BRS and Ovid entries both set the flags to false and pass a default-constructed rules object. Data-Star is missing from this table, so no command can reach it. The fix is a new DataStarRules type in its own header plus a kCmdFilterDataStar command id. I'm registering it through this same table, not special-casing it somewhere else, so that dispatch and captions work exactly as they do for the other hosts. I copy the false/false flags from the BRS and Ovid entries, since Data-Star probably needs nothing special from them, but that is worth checking.

Besides the header and the command constant, the command probably also has to be wired into whatever menu or handler lists the other filter commands. That still needs a look. The existing HostCommandsFilterTheirCaptures test is a table of cases, so I'll add a Data-Star row to it. The row should pin down the command id, the "datastar" key, the exact caption, and the expected count of 5 for its capture.